When a week page or a day note fails to load, the editors stay editable and keep showing content that is not that note. Whatever the user types there can never be saved. The editors should refuse typing until a load succeeds, and they should say inside themselves why.

Today a NotesError in LoadWeekNotes or LoadDayNote only calls ShowNotesFailure and returns false. ShowNoteKinds sets read-only only for oversized notes, so the editor stays writable over content that does not belong to the current page or day, and a later save would send that text nowhere. I'll keep one reason string per side, week and day, in the controller header. It is set on a failed load and cleared on a successful one. ShowNoteKinds then makes the editors read-only when the string is non-empty, as well as when the note is a large preview, and sets it as placeholder text.

Because the state lives in a QString, the one value does three things. It is the flag, the status line message and the editor placeholder. I'm not adding a separate bool. The setting, refreshing and status emit go into a single helper so both load paths stay the same. Week and day must be tracked separately, so a failed day load leaves the week editors writable. A test should pin down that typing is refused after a failed load, comes back after the next successful one, and that the placeholder shows the notLoaded text.